When this Mac sends due birthday texts, one pass sends every text in a row and blocks the app until the last one is done. A crash between handing a text to Messages and saving the result can send that text again on the next launch. Two devices sharing the same synced state can both text the same person. A pass asked for while another is running is lost, and turning sending off does not stop a pass already running. Every number should get exactly one text, even across crashes and devices, and the app should stay responsive while it sends.

Today sendDue returns early when m_isSending is set or there is no store, checks macSends, and asks the store for dueTexts. It then loops over all of them in one go. Each text is sent through m_deps.send and recorded with recordSend, using a time read from the clock after the send returned. The whole pass runs on the event loop in one call. Nothing is saved before a text goes to Messages, so the state file only learns about it afterwards. Another pass requested meanwhile is simply dropped by the m_isSending check. The pass also never re-reads macSends or sendingEnabled once it has started.

Behind the duplicate texts are two gaps. First, there is nothing durable between "about to hand over" and "recorded". The store now exposes beginSend, which re-checks the text, claims its number for the day in the shared key-value store and saves it as in flight. I call it right before each send and skip the text when it returns false, which is what lets two devices on one key-value folder avoid each other. I record with the attempt's own timestamp, so the claim and the record agree. Second, at the start of a pass I settle any attempts a crash left open, before computing due texts. For that I add a handOverCheck dependency. In the shared instance it is built from the Messages database: I look at outgoing rows since a minute before the attempt, and a row counts as the same send when its text matches and the handle's last ten digits match the phone's. If the query fails I log a warning and answer unknown, which per the store's contract keeps the claim, so no device sends it. That is preferable to guessing notSent and risking a double text.

For responsiveness I split the pass into slices. I keep the due list and a cursor as members. Each slice sends until sliceMs has elapsed, then reschedules itself with a zero-delay single shot. Because it is a do/while, even a sliceMs of zero sends one text per turn. Before each text the slice re-checks macSends and sendingEnabled, so switching off stops the pass at the next text. Each recordSend would otherwise announce a change, so I hold a ChangeHold for the pass. Every announceEveryMs I release and recreate it so the UI still sees progress on long runs.

Re-entrancy needs care. A request that arrives mid-pass now sets m_passQueued, and finishPass starts one more pass afterwards. But recordSend itself probably triggers the schedule-changed hook back into sendDue. I flag m_recording around it so the pass's own records do not queue a pointless extra pass. finishPass clears state, drops the hold and emits passFinished.

Elsewhere, the store header already declares beginSend, inFlight, settleInFlight, ChangeHold and the HandOver enum, and save now returns a bool. The header needs the new dependencies (handOverCheck, sliceMs, announceEveryMs), the members, the passFinished signal and an out-of-line destructor, since the hold is held through unique_ptr. The store include probably moves to the header.

Tests that assumed a synchronous pass have to wait until isSending is false. A two-device test with sliceMs 0 should show both schedulers interleaving over the same twenty due texts, each number succeeding exactly once. It should also show that a number failing on one device is released and goes out from the other in the same round. Settling deserves its own checks: a wentOut attempt becomes a sent record, notSent is sent again, and unknown stays claimed.